Two parsers for a "FROM:TO:COUNT" frequency option exist, and they disagree on limits and refusal messages. The inventory side's --frequencies should be parsed, and refused, exactly like the smoothing one, with the same bounds and an error that names the option.

In this file, `parse_frequencies` sits inside the anonymous namespace. It splits the value at two colons, refuses a value unless FROM < TO with "expected FROM < TO", and returns `smoothing::log_spaced_between`. The inventory options keep their own `parse_frequencies`. That one has its own count ceiling and positivity check, calls `response::log_spaced`, and also accepts a comma list. So the same spelling is judged by different rules depending on the command. Rather than keep two copies in step, I take the smoothing one out of the anonymous namespace and declare it in the smoothing header. I close the namespace before it and reopen it after, so the helpers around it stay internal. The inventory copy then goes away.

The inventory caller probably switches to this version, and dropping comma lists needs a deliberate check. It also needs a look whether the option names used have rows in the table of bounds. The response command builds its default grid by formatting a string for the parser. It should call `log_spaced_between` directly with its 200-count default. Tests should pin FROM >= TO being refused with a UsageError naming the option, and that default grid.